The hidden "Log Data" page is only a stub. It shows an altitude box and two limit labels, and the main window sets those limits to fixed numbers. It has no time or altitude readout, no strip chart history, and no way to start, stop or clear live logging. The page should work as a real live log view, so that a connected target's altitude can be watched over time.

Right now LogPage holds only AltBox, AMaxLabel and AMinLabel. ShowLimits(max, min) just writes whatever numbers the caller gives, and FormShow passes 10000 and 0. Nothing on the page holds data, and nothing lets the user begin or end a capture. I want the page to own the altitude history itself, sized to one value per pixel column of AltBox. The main window allocates it on first show and releases it in FormClose. ShowLimits then takes no arguments and reads full scale and bottom from the history, so the labels can't drift from the chart.

The logging logic belongs in the link layer's LiveLog, not in the widget. I'll have LogPage privately implement its LiveLogUi interface, overriding ShowLogging and RunTimer so the core can flip the Start/Stop caption and drive the timer. The timer is the main window's 250 ms Timer1, which that window has to hand over. Tests should cover history width matching AltBox, the limit text after allocation, and the Start/Stop toggling.